Several source files no longer match the project's formatting style. Long calls, nested lambdas, builder chains and trailing comments run past the column limit or are wrapped in ways the configured formatter would not produce, so a format check over the tree fails and reviews get cluttered with whitespace noise. The files should be brought in line with the formatter with no change in behaviour. In the same pass, the declaration and definition of `forget_registered` should agree on the type of their first parameter so the code compiles cleanly.

The resource-manager file has the most drift from the formatter. `not_found` builds its message in a conditional expression that runs well past the column limit on both branches, and the `raise_coded` call that follows does too. `manager_get_device_by_serial_number` hands two lambdas straight to `py::poll_until` and `py::on_error` and keeps the arguments on the call line. The formatter wants a call with several lambda arguments to break so that each argument starts on its own line. The class builder in `make_resource_manager_class` and the `make_function` call in `make_get_hid_device` pack several fields of a definition onto one line. Once that group has to wrap, the formatter puts each element on its own line. The other files show the same kinds of drift: a long `assertion_failed` code, the `try_lock` call with a lambda and `Py_False`, over-long `make_function` lines, a deadline computation, a misaligned run of trailing member comments, and an `if`/`else` whose short `else` the configuration keeps on one line.

I am doing this by running the formatter with the project's existing configuration, not by hand-editing the worst lines. A hand edit would fix today's failures and leave the next run of the tool to disagree again. Letting the tool decide every break also keeps the result reproducible. For that reason I am not adding format-off guards around the nested lambdas in `manager_get_device_by_serial_number`, even though they now sit much deeper. The logic there is unchanged: the same lock, the same registered/closing check, the same `is_any` and empty-serial branches, the same `unregistered` close in the error handler, and the same 0.001-second pause between polls.

The one edit that is not whitespace is `forget_registered`. Its definition takes `PyObject* devices`, and I am changing it to `py::Borrowed devices`. This is probably what the declaration elsewhere already says, and another file already uses `py::Borrowed` for parameters such as `unpack_three` and `write_stderr`. Before relying on that, I still need to check the header declaration and every call site. A definition that differs from its declaration only in this parameter type would be a separate overload, which would leave callers of the declared signature without a definition at link time. If `py::Borrowed` converts from `PyObject*` and back, as its use elsewhere suggests, the body needs no change.

Most edge cases come from the formatter itself. Breaking a string literal across lines is not allowed, so the long messages in `not_found` keep their text exactly and only the argument list wraps. The long comment in `manager_get_device_by_serial_number` is re-indented but keeps its wording. Multi-byte text in the channel-range message has to survive untouched. I will run the tool on all changed files together so that alignment choices, such as the member comments in the deadline class, come out consistent.

Apart from the parameter type, nothing else has to change. I will not touch formatter settings, because the point is to conform to them, not to redefine them.

As for tests, the formatter's check mode should report no differences across the tree, and the project has to build without warnings about the `forget_registered` signature. The existing behavioural tests should pass unchanged. It is worth confirming a few paths that run through reformatted code. `get_device_by_serial_number("ANY")` with no adapter should raise `AssertionError` with code `not_found` and reason `None`. An empty serial number should end in `not_found` without passing the empty serial number to `find_device`. An unknown serial should carry the full "QLIX Device (VID=0x483, PID=0x5750) with Serial Number" message, with the reason appended when there is one.